In the word window, only a plain click on the word list loads that line's word into the editor. Other things a user does to the list can move the current line or change which lines are marked without showing the new word. These include pressing on one line and releasing on another, right-clicking, typing a line number, pressing Space and pressing Ctrl+A. After that, "Modify" can write the editor's word into the wrong row, and marks can change by accident. Under "选中的单词" those marks reach the store. The editor and the current line should always agree, and marks should change only on purpose.

Today the word list is a plain QListWidget in MultiSelection mode. Form1::bindWordList loads the editor only from QListWidget::clicked. That signal fires only when the press and the release land on the same item. So a drag from line 1 to line 2 toggles a range of marks and moves the current line, but never calls LoadWordIntoEditor. The keyboard does the same in other ways: keyboard search on a typed digit, Space and Ctrl+A all act on the current line or the marks, and the editor still holds the old word. WordEditor::modify then takes list.currentIndex() and saves the boxes under the id of the current line's text. If apple is shown while plum's line is current, "Modify" writes apple's edit into plum's row.

I see two faults. The first is in the editor: the row a save goes into should come from the word the boxes show, which is state.EditorIndex, not from whatever line is current. I will change modify to read the id from list.line(EditorIndex), keep the current >= 0 check, and also require EditorIndex to lie within 0 and list.count(). That guard matters because a stale or negative index must not pick a row. The second fault is in the list itself. Making modify more careful alone would still leave an editor that silently disagrees with the highlighted line. Adding more signal hookups on a QListWidget in Form1 would also scatter the gesture handling. Instead I will use a small list subclass, WordListBox, that owns its selection behaviour. Only a real click toggles a mark. Every move of the current line made by the user is reported through a currentLineMoved signal, which Form1 connects to LoadWordIntoEditor alongside clicked. Form1's m_list member changes type, and the explicit MultiSelection setting goes away because the subclass decides selection itself.

Loading a word while the editor is dirty already asks the prompt about the pending edit. So any gesture that shows a word, even the same word again after a key, should ask once, and with the answer No the old edit is dropped. A right-click should do nothing at all: no question, no move, no mark. The apple edit then survives and is saved together with the next one. For press-here-release-there, the press decides: the pressed line is marked and shown, and the release line is not. For typing a line number, Space and Ctrl+A, the marks must stay exactly as they were.

Whether keyboard search should still move the line at all, or is just reshown, is up to the subclass. The test will tell me what actually happens. I expect the current line to end up on apple with the marks untouched.

The test belongs in the window test as a data-driven case over these five gestures. It stores WordSelect=2 so that marks go to the store, and seeds four words with apple and zebra marked. It types an edit into apple before each gesture and then checks how many questions were asked, the current row, EditorIndex and the marked lines. It then makes a second edit and presses Command8 ("Modify"). The list text and the stored rows (id, word, selected) must match what is expected: the edit sits in the row that was shown, apple's first edit survives only when no question dropped it, and the saved line is marked.

I also want an editor-level test showing that modify saves into the shown row even when the current index has moved elsewhere.